When a host wires audio units of this framework into a connection loop, or connects a unit to itself, rendering pulls without end and never comes back. The host should instead get an error from the render call. Once the loop is undone, the same units should render normally again.

Today RenderProc checks the timestamp and bus, notifies pre-render, and then calls PullInputs when the sample time differs from mRenderTimestamp. The upstream unit's RenderProc then does the same thing. In a loop, each unit calls into the other before either records its timestamp, so nothing stops the recursion. The fix is a flag, mPullingInputs, set only around PullInputs. If RenderProc finds the flag set on entry, the call must have come back through a loop, and it returns kAudioUnitErr_NoConnection before doing any work. I could try to detect the loop when MakeConnection is set, but that means walking a graph that can include foreign units. Checking at render time is simpler, and the unit stays usable once the loop is undone. The flag has to be cleared on every path out of PullInputs, including the error path, so I keep the result and clear the flag before returning. The flag is only touched on the render thread, so a plain bool is enough. I also document the new error in the header.

Tests should cover two units wired into a loop and a unit connected to itself. Each should get kAudioUnitErr_NoConnection with zero render ticks. Then, after the connection into the second unit is cleared, rendering the first unit should succeed, and each unit should have rendered once.